The stable-state move test pins the exact bytes each move writes: TMS commands in groups of three, with the last one a reading variant, followed by a trailing 0x87. That ties the test to one wire encoding and breaks whenever move emission is reworked. The TMS bits are already checked against the IEEE model in paths_test. Here the test should only confirm that every move ends in the right place.

For every pair of stable states from 1 to 4, the test in Moves.NeedAKnownStateAndFollowTheTables first moves to `from`. It then calls `clear()`, moves to `to`, and takes the written bytes. It asserts that the length mod 3 is 1, that every third byte is 0x4B except the last command, which is 0x6B, and that the final byte is 0x87. After that it checks `state()` against `to`, `tmsHigh()` against whether `to` is 1, and both TAP models against `stable[to - 1]`. The byte checks duplicate what paths_test verifies against the IEEE model. They also fix the command framing, which is an implementation detail that is likely to change (batching, or dropping the read-back and flush). That makes the test brittle.

I am removing the `clear()`, `take()` and byte assertions and keeping the outcome checks: the tracked state, TMS level, and each TAP model state, with from/to in the failure message. I am also updating the comment to say paths_test owns the TMS command check. Other parts of this test that still inspect bytes need a separate look. The remaining assertions should still catch any move that lands in the wrong state, including the from == to cases.